Loading a job's settings from the registry store on Linux/macOS does many reads in a row. Each one is its own SQLite read, so another process writing meanwhile can leave the settings half old and half new. There is also a cost on close: a process that only reads, if it is the last to close the store, still folds leftover journal frames back into the database and syncs it. A caller should be able to group many reads so that they see one consistent state of each store and cost one read transaction. A process that only reads should also leave the database file untouched when it closes.

Today `Store::forRead` only connects and hands out `db_`. Every query then runs in SQLite's autocommit mode, so each read opens and closes its own implicit transaction. A settings load that reads dozens of values can interleave with another process's writes and mix states, and it pays for a transaction per call. The store keeps its WAL file (SQLITE_FCNTL_PERSIST_WAL) so that clients without write access on the directory can still read. Because that file keeps its frames, though, whichever process closes last checkpoints them into the database, and this happens even when that process only read.

For the grouping, I'll add a nesting counter, `readScopes_`, with `beginReads`/`endReads` on Store. I won't issue BEGIN eagerly. `forRead` will open the transaction lazily, with a plain BEGIN, the first time a read happens inside a scope, and only when `connect` succeeded and `sqlite3_get_autocommit` says no transaction is already open. That keeps an unused scope free. A deferred BEGIN takes its snapshot at the first read, which matches "the store as it stood at the first of them". `readOpen_` records that we own the transaction. The outermost `endReads` commits it, and falls back to ROLLBACK if the commit fails. PosixRegistry forwards BeginReads/EndReads to both machine_ and user_ under its mutex, and the base Registry gets no-op defaults. The alternative was to snapshot per RegKey or per statement, but the store-level connection is the natural unit because every prepared statement already runs on it.

There are some edge cases. A write in the middle of a scope must not run inside a read transaction: the upgrade would fail with SQLITE_BUSY_SNAPSHOT if others have written since. So `transaction()` calls `endReadTransaction` first, and the next read starts a fresh snapshot that sees the write. `disconnect` must clear `readOpen_`, because closing ends the transaction. After fork the child drops the parent's connection without closing it, so `readOpen_` has to be reset there as well, or the child would COMMIT on a connection it never opened. When `connect` reopens read-write after read-only, it goes through `disconnect`, so the flag stays consistent. For the journal, I'll set `PRAGMA journal_size_limit=0` next to the persist-WAL control. The WAL file then survives but is truncated to empty after checkpoints, and a reader that closes last finds nothing to fold in.

Tests should cover both behaviours. For the first: inside a RegistryReads scope, a read, then a child process writing, then another read must not see the child's values. After this process writes in the same scope, reads must see both its own write and the child's. For the second: after a write and a registry reset, the `-wal` file exists and is zero bytes. A later read-only session followed by a reset must leave the database file's mtime unchanged.